When the kiosk preview moves from one screen to the next, the films of the screen it leaves are stopped at once. Stopping a player briefly holds the main thread, so the transition or a film now playing visibly stutters. Old films should be stopped at a moment when the hitch is not seen.

Today setVideoScreens drops any screen that is no longer loaded, or whose films stop playing, by erasing its entry. That destroys the players on the spot. Stopping a player joins the decoder's threads, and that happens inside settleOn, right as the new screen comes up. The media side will pause those players and keep them in a retired list instead. The view then decides when to free them. Pausing alone does not block, so the expensive teardown can wait. I could release them at the next transition, but that is exactly when a hitch shows. So in settleOn I schedule the release 0.3 s out through the scheduler, holding the timer in releaseTimer_.

If the new screen plays a film, I skip the release and wait for a still screen. The exception is when four or more screens have piled up, so memory stays bounded in a show that loops through only video screens. clear() must also empty the retired list. A test should pin down three things. Players are paused, not destroyed, at settle. They are released after the delay on a screen without films. They wait under a playing film until the count reaches four.